When a memo node is written with its link dropped, only the first FlagLink field is removed. A record that carries the field twice keeps the second one, so on the next reading that leftover FlagLink becomes the node's link again. Writing a record without a link should remove every FlagLink field, so that a link once dropped stays dropped.

Today MemoNode::writeRecord_ asks getIndexField_("FlagLink") for one position and erases that single element of edited. getIndexField_ stops at the first matching line, so any doubled FlagLink survives the write. I also note that the index is looked up in aFields but used on edited. Those two lists may not line up after the edit above. If no match turns up, the -1 would be added to edited.begin(), which is not a valid position. I want to remove every line of edited whose key is FlagLink with std::erase_if, matching on the line itself rather than on a position. That needs the key test, which now lives as isKey in this file's anonymous namespace.

So I move that test out as isFieldOf_ in namespace vrk, declared in model/FieldLine.h, and point getIndexField_ at it so both places share one rule. The rule stays as it is: the key must be followed by "=", the key compares with sameText_, and a key that contains "=" matches nothing. A test should write a record holding two FlagLink lines, written with the link dropped, and check that none come back on reading. It should also check that differently cased FlagLink keys go too, and that the other fields stay.